The bottom tab strip of the main window has "Clustering" and "Parameters" tabs, but the page beneath them is empty. Choosing "Clustering" only resizes the bottom panel; there is no clustering panel and no dimension-property view behind the tabs. The sub panel also has no dimension editor. The clustering panel should appear under its tab, work on the loaded data and follow data changes like the other clients. A dimension editor should sit in the sub panel. Any dimension lists should refresh when an XML file is loaded. Closing the window must not leave anything pointing at freed data.

Today BuildLayout creates AlgoPage with an empty QGridLayout. SetupBottomTabs adds the two captions to AlgoControl with its signals blocked. AlgoControlChange only reacts to "Clustering", and all it does is call SetBottomPanelHeight(BottomPanelMax). FormShow registers a few clients with ClientManager but nothing in the sub panel edits dimensions. Nothing is missing in the logic that exists; the panels simply were never built.

I will put two frames into AlgoPage: a TClusterFrame and a TDimPropertyFrame. Both go into cell 0,0 of the existing grid so each fills the client area, and I switch between them with setVisible and raise. A QStackedWidget would also work, but the page already has a grid layout with zero margins, and overlaying two widgets needs nothing more. The property frame starts hidden. In SetupBottomTabs I call ClusterFrame->Init() before the tabs are added. Afterwards I show and raise it, hand both frames Data.get(), and have the property frame FillLists. In AlgoControlChange, "Clustering" shows and raises the cluster frame and keeps the height change. Any other caption hides the cluster frame. Any caption other than "Parameters" also hides the property frame. With "Parameters" selected, the cluster frame is hidden and the property frame keeps whatever visibility it had, which after start-up is hidden.

Ownership is the tricky part. The cluster frame has to receive client-manager traffic, so I register it as the client "ClusteringFrame" by passing a unique_ptr<TObject> built from the raw pointer. From then on the manager frees it, while AlgoPage is still its Qt parent. I register it at the very end of FormShow, after SetupBottomTabs has given it Data, so that probably no notification reaches it before it is ready. Because the manager can delete it, the header keeps it as a QPointer, and AlgoControlChange checks it for null. The dimension editor follows the same pattern. I create a TDataDimsEdit parented to SubPanel, add it to SubPanel's layout, and move it into ClientManager as "DimEditor" next to the other clients.

The property frame is not a client. It lives only as a child of AlgoPage and holds a raw Data pointer. In FreeAll the manager is reset first, which deletes the cluster frame and the editor. Then I set DimPropertyFrame->Data to nullptr before Data.reset(), so the frame never points at freed data. The frame itself survives until the window is destroyed, so the null check there is defensive.

Loading an XML file replaces the sources and usually the dimension set. Since the property frame is outside the client notification path, LoadXMLFile has to call FillLists explicitly after ReplaceSources and before LogDimensions. I still need to check that FillLists copes with an empty or single-dimension table.

For tests, the file-loading test currently expects the last six logged codes in a fixed order. Now that more clients are live, extra codes can probably appear between "loadXML Item 1" and the dimension lines. The test should still pin down that "Addin.3" is followed by the absolute path, that "loadXML Item 1" is present, and that the log ends with the three "DimN Dim N+1" lines. Further tests should cover that switching tabs toggles the cluster frame's visibility, and that closing the window after a load does not crash.